When I start the game while a copy of it is already running, the second copy quits at once and says nothing. From the player's side it looks as if the launch failed or did nothing, and the running game's window may stay buried or minimised. The check is also tied to the game's folder and not to the player's records. That means two installs sharing one set of records can both run, and two players' records cannot be told apart properly. A second launch should explain in a visible message that the game is already running, end without touching any file, and bring the running game's window forward.

Today `main` calls `SdlPlatform::AnotherInstanceRunning(ExecutableFolder())` right after the watchdog starts. That function binds an abstract-namespace Unix socket whose name is built from the uid and a hash of the executable folder. If the name is taken, the normal path returns 0 silently. The `--calibrate` path prints one line to stderr and returns 1. So what counts as "the same game" is the install location, not the records the game writes. And nothing is ever sent to the copy that is already running.

I want the claim keyed on `RecordsFolder(folders)`, so I move `LocateGameFolders` ahead of the check and take it out of the try block below. The claim and the "please come forward" request both live in a new `sdl/SingleCopy` unit, `single_copy::ClaimRecords` and `AskForward`. That gets socket code out of `SdlPlatform`, whose include list then loses `sys/socket.h` and friends. The running copy polls `single_copy::ForwardAsked()` from `PumpEvents`, through a new `ComeForwardWhenAsked`. If the window is minimised it restores it, then raises it. I poll from the existing pump rather than adding a thread or an SDL user event, because the pump already runs every frame on the thread that owns the window.

The second copy needs a display to show a message box, so in `TellAlreadyRunning` I build a throwaway `SdlPlatform`. Before that I set `SDL_AUDIODRIVER=dummy` so it never takes the audio device from the running game. If construction throws, for instance with no display, the text goes to stderr instead. I send the forward request only after the box is closed, so the raised window doesn't cover the message. Calibration still stays terminal-only and just prints its line. Both paths now exit with a distinct status, 3, rather than 0 or 1, so scripts can tell the cases apart. Settings are loaded only after the claim succeeds, so the second copy still touches no file. I still need to confirm that `SdlPlatform`'s two-argument constructor writes nothing and pulls in no settings.

For tests, I want to pin down a few things. A second claim on the same records folder reports `Running`, and a claim on a different folder does not. A single `AskForward` makes `ForwardAsked` true once and then false. The calibrate path returns 3 without opening a window.